When parsed outputs and segment target values are written into the context, each value is copied, even though the source is thrown away right afterwards. For large strings or nested values this copying is wasted work on a hot path. The values should be moved into the context instead of copied.

Right now `storeOutputs` takes the `ParseResult` by const reference, so every `resolved.value` is copied into the context by `core::setNestedValue`. In `applySegmentTargets` the string value is moved into a local `const std::any raw`. That const local is then passed by const reference to `convertTargetValue`. For types other than int, float and bool the conversion returns `converted(value)`, which copies the string again, and `converted` is copied once more into the context. I plan to take the result by rvalue reference and move each value out. Callers of `storeOutputs` need checking: they must pass a temporary or use `std::move`, and must not read `result.outputs` afterwards.

For the segment path, the converter needs an rvalue overload of `convertTargetValue`. It forwards to a shared template, so the int, float and bool branches read the value in place while the default branch takes it over. I'll build the `std::any` inline and move `converted` into the context. The const-reference overload has to stay for other callers. Tests should check that string, int, float and bool targets still convert exactly as before, and that a failed parse stores nothing.